Creating a new shared database file can silently produce a broken database. If the encrypted creation script is truncated between two statements, it still runs without error. The file is then kept, even though it lacks tables, columns, group 0 or the states the program relies on. Creation should fail with a readable reason that names what is missing, and leave no file behind.

Today the file-creation path runs the script with execScript and then only asks Dialect::columnsOf for the Users table. A script cut cleanly at a statement boundary passes both steps, so the program ends up with a database missing whole tables or seed rows. The schema module already has CheckSchema, which reports an Empty or Different state with a detail text. I build on that rather than writing a second table inventory. On top of it I add two row checks. The first counts Groups rows with GroupID = 0, because every account joins that group. The second counts rows in States, because the toolbar and the status commands need them. Each finding gets a translated phrase, the phrases are joined, and the function returns an empty string when nothing is missing.

I return a string rather than throwing, so the caller decides what to do. CreateDatabaseFile throws an AppError with that string, and its existing catch closes the database and removes the file. The Empty case needs its own wording, because an empty detail would read as success. Tests should cover a script truncated before the States inserts and one that stops before a table. Each should be refused with the matching message and leave no file.